Rebuilding the question bank while the game is running has a problem. The game marks each question it asks so that it does not come up again in the same run. The rebuild tool deletes every question and inserts them all again, and every row comes back unmarked, so questions already asked can be drawn a second time. After a rebuild, the questions the game has already asked in this run, including ones that were only reworded, should keep their mark. New questions should start unmarked, so that no question is asked twice.

At the moment, when BuildBank finds that the questions have changed, it opens a transaction, runs "Delete From TabDomande", and calls InsertQuestions. InsertQuestions builds its statement from InsertStatement, which hardcodes the Estratta column to the literal 0. The Estratta flag is how the game knows a question has already been drawn: the game sets Estratta=1 on each question it asks, and that mark lasts only until the next start. So a rebuild done while the game is open quietly wipes every mark, and the game can then pick the same question again. The marks belong to the ids, and a rewrite keeps the ids, so what I need is to carry the marks over by id.

Inside the transaction, and before the delete, I will read the ids with a nonzero Estratta into a set, using a small helper, DrawnIds. I will pass that set to InsertQuestions, and InsertStatement will bind Estratta as a parameter instead of the literal 0. Each row then gets 1 if its id is in the set and 0 if not. A question that was reworded keeps its mark because its id is unchanged. A removed id simply has nothing left to carry its mark. A new id starts at 0. Reading inside the transaction is the point, because it keeps the game from marking a question between my read and the rewrite. I considered doing an update after the insert instead, but binding the value at insert time is simpler and writes each row once. Every other caller of InsertQuestions now has to pass a set as well; for a fresh build that set is probably empty, and I still need to check those callers.

The game keeps its own cached group counts, and they will be stale after a rebuild. The matching game-side change therefore recounts from the table before it decides no question is left. The test should draw some questions, then rebuild with one asked question reworded, one unasked question removed, and one question added. It should then draw until nothing is left, and check that every question came up exactly once, including the new one and not the removed one.